When the interface runs in Russian, the project Open and Save As dialogs still offer the filter "VAS Projects (*.vas)" in English. The filter text should follow the interface language, with the file mask left as it is, so the dialogs stop mixing languages.

Today the project lifecycle code keeps the dialog filter in a file-scope constant, kProjectFilter, built with QStringLiteral. aOpenPrjExecute and aSaveAsExecute both pass it to TDialogs. A literal never goes through the translator, so a Russian build still shows English. Wrapping the initializer in QObject::tr would not help. A namespace-scope QString is built during static initialization, before any translator is installed, so it would stay English anyway. So I'm replacing the constant with a small function, ProjectFilter(), that calls QObject::tr each time a dialog opens. The current language then applies, even if it is switched while the program runs. The mask "(*.vas)" has to survive translation unchanged, because the dialog parses it.

The picture open filter has the same problem with its "All graphics" entry, so that moves to tr as well. A test should start the window in Russian and trigger Open Project and Add Files through a fake dialogs object that records filters. It should check that the project filter reads "Проекты VAS (*.vas)" and that the picture filter's translated label keeps the same masks. The Russian translation file probably needs the new entries.